The command-line front end's help texts are hard-coded string literals scattered through the parsing code. That covers the English/Chinese "Scripts" title, the closing pointer to the man page and cli.md, the CLI11 labels, the help, version and quiet flag descriptions, the Chinese subcommand group name, and the punctuation tables used when wrapping Chinese lines. This makes the wording hard to review, translate and keep consistent with the other commands' help. All of this user-facing help text should live in one shared place, so both languages can be edited together. The printed output should stay exactly as it is today.

Right now the program-level help is built inline. ScriptHelp picks "脚本:\n" or "Scripts:\n" with a ternary. ProgramFooter ends with a two-line literal in each language pointing at man brisnamake-cli, /usr/share/doc/brisnamake-cli/cli.md and SUBCOMMAND --help. ParseAndRun passes literal Chinese labels ("用法", "参数", "选项", "必需") to the Formatter and puts option defaults in the "选项" group. It chooses the help, version and quiet flag texts with `chinese ? … : …` and groups subcommands under "子命令". ClosesLine and OpensLine loop over initializer lists of full-width punctuation. Nothing about this is wrong at run time. The problem is that the text is tangled with the wiring, while the other command files are moving their wording into a shared help header.

So I want every one of these strings to come from the program namespace of that general help-messages header. Inside this file I refer to it through a short alias, program_help. The version command, the book options and the control names are being converted the same way, so this file should follow the same pattern rather than invent its own. I considered keeping the ternaries and only swapping the literals for constants. But five call sites choose between an English and a Chinese text, so a small local helper taking the language plus both views reads better. It returns a std::string, which is what CLI11's setters and the string concatenations want.

There is an existing InLanguage for grammar fields, but it works on the grammar's own types. I'd rather not bend it to raw string_views, so the new helper stays local and is described as the header-text counterpart. One deliberate choice is that an empty Chinese text falls back to English. That way a constant that hasn't been translated yet never yields a blank label. It costs nothing, because today every Chinese branch has text.

Some edge cases come from the constants probably being string_views. The Formatter::label and group calls need explicit std::string conversions. The option-defaults group and the formatter's OPTIONS label must use the same Chinese constant, because CLI11 matches group names textually. The "选项" literal was duplicated before, so sharing one constant removes a way for the two to drift apart. ScriptHelp appends the colon itself, so the header constant holds the title without ":". I must keep the newline placement identical. The footer constant must keep its embedded line break, because the footer isn't rewrapped.

For the punctuation, ClosesLine and OpensLine become std::find over two arrays from the header, one for marks that may not start a line and one for marks that may not end one. The names should say which is which, because "closes" and "opens" are easy to invert. The comparison is still string_view equality on one UTF-8 character. I need `<algorithm>` for std::find; I'll check whether it's already included here. The arrays must contain exactly the eleven closing and four opening marks that the loops have now.

Tests should pin the exact output. They should check the top-level --help in both languages, including the "用法/参数/选项/必需/子命令" labels, the three flag descriptions and the closing pointer text. They should also check script --help's title, and that Chinese wrapping still keeps "，" or "。" off a line start and "（" or "“" off a line end. A byte-for-byte comparison of the help output against the current build would catch any change in wording or spacing.